Importing a folder of DICOM files is slow once it has many series. Every new series has its thumbnail decoded, scaled and saved on the GUI thread before the next file is read. Before each file, the temporary folder is also listed to clear stale DICOMDIR icons, and that listing gets dearer as a session's thumbnails pile up. I want folder import to finish sooner. The thumbnails it writes must be exactly the same files as today. "Cancel Loading" and the window must stay responsive, and memory use must stay bounded. Single-file loading should behave as it does now.

Today `Load_Folder` loads each file of kind 7 into `Dicom1` and calls `catalogue_data_set`. That helper deletes every `di010*.bmp` in `temp_folder`, then calls `Read_Dataset_Attributes`. When the read finds a new series, its `write_thumbnail` hook decodes the bitmap, scales it to 150 x 150 and saves it before returning. So the loop pays twice per file: once for a directory listing plus glob match, and once per series for a full pixel decode and BMP write. All of it is serial, on the thread that also drives the UI.

My plan is to move the thumbnail work onto a pool of worker threads for the length of a folder import. `Load_Folder` creates the writer on its stack and publishes it through a `thumbnail_writer` member. A `qScopeGuard` clears that member again, so an exception caught by the `catch (...)` cannot leave a dangling pointer behind. On the reader side, the hook only records which thumbnail is due while the writer is set. Once the read is over, the job takes over that file's data set and `Dicom1` starts fresh. The decode and write also move into a shared function, so that the pooled path and the single-file path produce byte-identical output. Without a writer, the hook still writes at once, so single-file loading is unchanged.

The stale-icon tidy needs care. Simply listing the folder once per import would change the outcome. A thumbnail this import writes whose name matches the mask would, in the serial version, be deleted by the next file's tidy. I keep that behaviour with a small tracker. It tidies before the first read. After each read it checks whether the writer queued a new job and whether that job's `last_path` matches the mask. If so, the next read first waits for the writer, so the file is really on disk, and only then deletes. The temporary folder belongs to this run, and only this import's thumbnails are written there during it, so nothing else can make a new match. Listing only in those cases gives the same result as listing before every file. `catalogue_data_set` stays for its other callers, which I probably still need to check.

Memory also needs bounding. A queued job holds a data set's elements, though the pixel data stays in the file until the job decodes it. If the reader runs far ahead, that still grows without limit. So after each file, if `backlog()` exceeds 256, the loop waits until the backlog falls to that bound. Any wait has to serve events, so I pass a pump that calls `processEvents` and returns false once `cancel_loading` is set.

At the end of the loop, `finish_thumbnails` handles the wrap-up. If loading was cancelled, it cancels the writer, with no waiting and no leftover jobs. Otherwise it re-ranges the progress gauge to count finished thumbnails while it waits, then restores the gauge's earlier range and value. `thumbnail_writer` is cleared before `Populate_Study_List`, so later single-file loads write synchronously again.

Tests should pin down several things for a folder of several series, including a second image of one series:
- every series' thumbnail exists and matches, byte for byte, a thumbnail written synchronously;
- images of one series share a single thumbnail;
- no job is still running after the import returns;
- `thumbnail_writer` is null again;
- no `.part` files are left behind;
- the files are recorded as temp files of this run.

A reload of a single file should still rewrite its thumbnail identically. A cancel test should show that no job keeps running and that no half-written file is left behind.